Two places each carry their own loop that forces written data to the disk: the journal storage and the safe file saver. They already differ, one using fsync and the other fdatasync. Both should flush the same way, through one shared routine, so they cannot drift further apart.

Right now TFileJournalStorage::Sync calls a local syncData helper. It loops on fdatasync, or on fcntl with F_FULLFSYNC on Apple, retries on EINTR, and returns a bool. The file-saving code keeps a nearly identical syncFile in its anonymous namespace. That one returns 0 or errno and uses full fsync rather than fdatasync. Two copies of the same Apple caveat and EINTR loop are already inconsistent. I'll make one public SyncFile(int fd) next to SyncFolder in the shared header. It returns 0 or errno, because SaveFileSafely needs the errno for SystemErrorReason. I'll use fdatasync off Apple, since the data and the size are all a later read needs. The journal only checks for a non-zero result.

The saver moves from fsync to fdatasync. That is acceptable because fdatasync still flushes the size, and only metadata such as timestamps may lag. The journal's error message stays the same. Tests should check that SyncFile returns 0 on a normal written file, returns a non-zero errno on an invalid descriptor, and that Sync still fails with the Japanese message when the flush fails. Any other callers of the old helpers probably need a check too.